The settings button handlers (load default, save config, load config) and the config path helper take the whole App and a dummy Event, even though they only use the form and the platform. They should depend on just what they touch, so they can be tested and reused without building a full App.

Right now ConfigPath reaches through app.platform.programFolder, and the three button handlers take App& plus an unused Event. They only ever use app.form and app.platform. The header pulls in app/context.h only for those types. Other modules such as folder_lists are moving to taking Form& and Platform&, and ui/form.h now offers a FormAction alias for that exact shape. So I declare the three handlers as FormAction, which keeps the declarations in step with that alias, and I narrow ConfigPath to take const Platform&. This header then needs platform/platform.h and ui/form.h in place of context.h.

The dispatch table still has to adapt these handlers to App& and Event. It probably does that through a small template wrapper, so there is no reason to keep App-shaped overloads here. The callees also have to match. LoadFactoryDefaults and RefillConfigList need (form, platform) signatures, SaveSettings and LoadSettings need (form, platform, path), and their call sites need a look. A test should build a fake form and platform and check the following. Saving asks for a yes/no confirmation and writes only when the name is usable. It refills the config list whatever the answer. Loading skips unusable names and files that do not exist.